The game closes cleanly through its window's close box or through Escape after the logo. It does not when the player presses Ctrl+C in the terminal that started it, or when a logout sends it a termination request. Either signal just kills the process, so the debug log never gets its clean-shutdown lines and the exit status is not zero. Both requests should close the game the way the close box does, note in the log which signal arrived, and exit 0. A second signal should still end the program at once.

The game program's tests cover two ways of ending the game, each as its own test. Both start the game in a temporary folder, find the "DuneHowler" window, end the game, expect an exit status of 0, and check the start and clean-shutdown lines in debug_log.txt. Only the middle step differs: one sends a close request to the window, the other keeps pressing Escape through xdotool until the logo has handed over and the game has exited. Nothing covers a signal. A SIGINT or SIGTERM sent now would take the default action and kill the process, so there would be no clean shutdown and no zero status.

The fix belongs in the realtime window, not in the game. Once the window is open, it arms handlers for SIGINT and SIGTERM. Each pass of the loop then checks for a pending termination signal right after draining window events. If one is pending, it logs "mqInfo: Received SIG…, closing application window." and calls CloseRealtimeApplication, which is the same path the close box takes. I don't want the handler to exit directly, because teardown needs OnContextDestroyed, renderer cleanup and OnWindowClose to run on the loop's thread. Setting a flag and letting the next pass act on it keeps the signal handler trivial. A second signal ends the program at once, because someone who signals twice doesn't want to wait. The library's own tests cover the ordering of handler calls and the second-signal exit, so this file only has to show that the game as a whole shuts down cleanly.

The handlers are armed before SDL_ShowWindow. That matters for this test: by the time FindProgramWindow returns a window, the game is already listening, so a kill sent right after the window shows cannot hit the default action. A signal sent before the window opens would still kill the game. That case is outside what I'm testing here.

The four ways share everything except how the game is ended and which log line is expected. So I'll turn the two tests into one parameterized test over a small struct with a name, a closing function taking the pid and window, and an expected log line. The Escape loop becomes a free function with that signature. Close box and Escape get an empty string as their log line, and find("") returns 0, so the extra expectation does nothing for them. SIGINT and SIGTERM use kill on the pid and expect their exact "mqInfo: Received …" line. A PrintTo overload and a name generator make each case show up as CloseBox, EscapeAfterTheLogo, SIGINT or SIGTERM instead of as raw bytes. The file needs signal.h for kill, and its header comment should now list Ctrl+C and logout's termination request.

One small difference: the Escape test used ASSERT on the window, and the merged test uses EXPECT with a guard, as the close-box test did. If the window never shows, the test still fails, and it then waits for the exit instead of aborting. I'm fine with that.

Each case must pin down an exit status of 0, the expected line for its signal in the log, and the first and last lines of a clean start and shutdown. Together these show that a signal takes the same route out as the close box, rather than one that merely ends the process.